The settings screen has no place to configure how labels for the weighing scale are laid out. Staff need to adjust that layout from settings, next to the store name, card payment and backup options. The chosen layout should be shared app-wide like other settings.

The provider container creates each shared state holder lazily on first use and keeps it for the container's lifetime. It has a forward-declared notifier class and a matching accessor for each one, such as backupProvider() returning a BackupNotifier&. The settings screen already stacks a BackupPanel after the card switch. A new scale label panel will sit below it and needs somewhere to read and store the layout. I could let the panel keep its own copy of the layout. But then printing code elsewhere would not see edits. So I am adding a ScaleLabelLayoutNotifier that follows the existing pattern. That means a forward declaration in the header and a scaleLabelLayoutProvider() accessor beside the others. The accessor will probably be built on the keyed make() storage, like the other providers.

Beyond the header I still need the notifier class itself, the accessor's definition in the container source, and ScaleLabelPanel. I also need to check how the notifier saves its value, probably through the settings store the other notifiers use. A test should confirm that repeated calls to scaleLabelLayoutProvider() return the same instance. It should also confirm that a change made through the panel is visible to other readers.